The memo editor has two problems. First, Ctrl+I opens the insert-picture dialog, and Ctrl+B and Ctrl+U do nothing. Users expect these keys to toggle italic, bold and underline, as they do in any rich-text editor. Those keys should do that while typing and on a selection, even if the host window has its own shortcuts on them. Second, when a memo folder cannot be opened, the editor stays bound to that folder. A later save could then overwrite the memo or delete its pictures. A memo that failed to open should never be written, and the user should be told.

Today the key table in MatchMemoKey maps Ctrl+I to InsertPicture, and the Ctrl+B case is an explicit no-match in the tests. Bold, italic and underline are only reachable from the toolbar buttons, which carry no shortcut text. On the document side, OpenDocument sets m_folder and returns false on failure, but the editor stays bound. The only guard is m_documentUnreadable, which covers a data.htm that exists but could not be read. Any other failure leaves the view holding whatever it held before. SaveDocument would then write that content into the current folder's data.htm and prune pictures it does not reference. That could mix one memo into another's folder. The record frame also ignores OpenDocument's return value and always copies GetMemoText into the record on save.

For the keys, I'll add Bold, Italic and Underline to MemoKeyAction and drop InsertPicture. I'll put the three at the head of the match table and route them in PerformKeyAction to the same commands the toolbar uses, so the checked state follows. The toolbar tooltips should show Ctrl+B/I/U, and the picture button loses its shortcut text. The key still has to reach the memo before any host QShortcut, which I expect the existing key interception handles; the test will check that.

For the document, I'll replace m_documentUnreadable with m_holdsDocument. It is set only once the view actually shows the document of m_folder, and on any failure the view is cleared and made read-only. I'll expose it as HoldsDocument so the record frame can skip both CommitMemoText and SaveDocument when no memo is held, and show an open error instead of failing silently. SaveDocument returns false without a held document, and RemoveUnusedPictures becomes a no-op then. I'll also reorder the save: write data.htm first, and prune pictures only after the write succeeds. If the write fails, every picture stays. A private SavedMarkup helper produces the relative-path markup, so the write and the pruning use the same references.

Tests should pin down the exact key matches. Plain B and Shift+U must not match. The behaviour test types with Ctrl+B/I/U toggled on and off, and checks the format of each word and the plain text. It also toggles italic on a selection, and confirms that neither host shortcuts nor the picture dialog fire. A further test should cover the failed-open path: save returns false, data.htm is unchanged and no picture is deleted.